When a headless sweep is stopped with Ctrl-C or SIGTERM, it clears the instrument, turns the wind off, and then waits until the instrument reports the wind at rest. During that wait, any further signal is ignored. A user who presses Ctrl-C a second time cannot get out; they have to sit through the wait. The windowed program lets a second interrupt end the wait, and the headless sweep should do the same.

A second interrupt should end the sweep at once, with that signal's exit status. The stop command must still have been sent and the points so far written to the CSV. A hang-up during the wait should still change nothing. Once the sweep is over, signals should stay ignored.

Today `CHeadlessSweep::Interrupt` treats the first signal as the stop. It sends "CO" and leaves sweeping. The run loop then polls "S" until the wind is at rest and finishes with 128 plus that signal, which is 143 for SIGTERM. Every later `Interrupt` call is a no-op. The existing test even checks that SIGINT during the wait changes nothing. That is exactly the behaviour that traps a user who presses Ctrl-C again, and it differs from the window, where a second interrupt gives up waiting.

I want `Interrupt` to tell apart a signal that expresses "stop now" from a hang-up. SIGHUP usually means the terminal went away, not that someone asked to cut the wind stop short, so it stays ignored during the wait. A real interrupt while waiting should do three things: mark the sweep done immediately, take 128 plus the new signal as the exit code, and leave the CSV written. It must not send anything further; the "CO" has already gone out and no "S" poll follows. I still need to check which signals the window path counts as a second interrupt, SIGTERM and SIGQUIT in particular, and match it. Once the sweep is done, signals must stay no-ops and must not overwrite the exit code.

In the tests I'll replace the bare numbers 15 and 2 with the named signals, and express the status as 128 + SIGTERM. The existing wait test becomes a hang-up case, which must still end with "S" and the SIGTERM status. A new test sends SIGTERM then SIGINT. It pins down the following:
- the sweep is done at once;
- the exit code is 128 + SIGINT;
- only "CO" was sent;
- the CSV has two lines.

The end-to-end signal tests should also cover SIGHUP and SIGQUIT as first signals.